Some source files no longer match the project's formatting rules. Among them is the printf call at the end of the benchmark's main, which reports lines, teachers and the median write and read times. The code needs reformatting to the style so that formatting checks pass and real changes are not buried in whitespace churn. Behaviour must not change.

In main, the closing printf prints a JSON-like line with NumAsig, NumProf and the medians of the sorted escrituras and lecturas vectors. Its argument list is wrapped right after NumAsig, not where the formatter would put it. The other files in the same sweep show the style rules being applied: binary operators such as && now start the continuation line, short templates go on one line, nested ternaries are aligned, and an empty class body spans several lines. So I am probably rerunning the formatter with an updated configuration, not fixing things by hand.

Here I only move the wrap so the format string stands alone and all four arguments go on the next line. The format string, argument order and median indexing at size() / 2 stay exactly as they are. Nothing here needs a new test. The existing tests should still pass, and a formatter check run over the tree should report no differences.